Moving reviewed items to the Trash reports only a count, so callers cannot tell which items actually moved and which did not. The trash operation should report a per-item outcome, like cleanup removal already does, so the app can show precisely what happened. The test fixtures' fake trash operation must match.

In this fixture, ops.trashPathsOperation takes a vector of plain path strings and returns a QCoro::Task<int>, the number of paths it got. A bare count cannot say which entries succeeded. The neighbouring cleanupRemovalOperation already returns a structured CleanupRemovalResult, so I am giving the trash path the same shape: it now takes ReviewedItem values and returns a ReviewedRemovalResult. I am not simply widening the int. Carrying the reviewed item rather than just its path probably lets the real operation use what review recorded about each item.

The fake here only needs the new signature and a believable success. It walks the items and pushes each item.path into result.moved, which keeps the old "everything succeeds" behaviour. Tests that used to compare against a count will probably need to check moved instead. Other callers and fakes of trashPathsOperation also have to be found and updated to the new types. A useful test sets up a fake that reports some items as moved and others not. It then checks that the app shows the right items as gone, and that an empty item list yields an empty result.